When a WebSocket client such as the terminal connection stops reading, the server logs "WebSocket close received" every time. It does this even when the peer only dropped the TCP stream or a read failed, so real errors never show up in the logs. Large messages are also a problem: clients expect to send messages of up to 64 MiB, but the server's WebSocket reader does not accept messages that large. The server should accept messages of that size and report honestly why each connection ended.

Today `ServerWebSocket::read()` awaits `ws_.async_read`. On any error it sets `closed_` and returns nullopt, and the error code is thrown away. The caller in the connection loop therefore can't tell a clean close frame from a bare EOF or a genuine failure, and it logs "WebSocket close received" for all three. I want the reason kept where it happens. When the read fails, I'll sort the `beast::error_code` into three cases: `websocket::error::closed` becomes a close, `asio::error::eof` becomes end-of-stream, and anything else becomes an error carrying `ec.message()`. I'll store the result in a member and expose it through a new virtual `ending()` on the `WebSocket` interface. I prefer that to changing `read()`'s return type, because every caller of `read()` would then have to change, and nullopt already means "done". The connection loop can then log the close at info and an error at error level. EOF is expected and stays quiet. The stored value defaults to Closed, so `ending()` before any failure is harmless.

For message size, I'll set `read_message_max` on the raw stream before `async_accept`, next to the existing `auto_fragment(false)`, so the limit applies from the first frame. I'll use a named constant of 64 MiB.

Tests should check that a clean client close reports Closed, that dropping the socket reports Eof, and that a message just under 64 MiB arrives intact, while one over the limit probably ends with Error.